The free functions in the GUI layer's `iit::gui` namespace use UpperCamelCase names: ShapeOfPicture, SetWindowShape, TranslucentPicture, DesktopComposites, SetDesktopCompositesForTesting, ShapeWindowByPicture, and others elsewhere such as MessageBox, FindUnit and LoadPicture. That clashes with Qt's lowerCamelCase style and with the class methods they sit next to, so call sites read unevenly. I want every free function in the GUI layer, and the fatal-error helpers in `iit`, to follow lowerCamelCase. Callers and tests need to be updated, and behaviour must stay exactly the same.

This file holds the window-shaping helpers. ShapeOfPicture builds a QRegion mask from a picture by treating one colour as transparent. SetWindowShape applies that mask to a window and returns false when the region is empty. TranslucentPicture produces an image in which the transparent colour becomes see-through. DesktopComposites detects a compositing desktop, with a testing override and an early true for Wayland. ShapeWindowByPicture combines these: it shapes the window, then either turns off WA_TranslucentBackground and returns the picture unchanged, or turns the attribute on and returns the translucent version. Nothing is broken here. The only problem is that these names start with a capital letter, while Qt and nearly all of our own member functions start with a lowercase one.

I will only rename each function by lowering its first letter, and I will keep signatures, default arguments and bodies exactly as they are. I considered keeping the old names as deprecated aliases. I am not doing that, because the project is small enough that every caller can move over at once, and aliases would leave two spellings in use. The internal calls also have to follow: setWindowShape calls shapeOfPicture, and shapeWindowByPicture calls setWindowShape, desktopComposites and translucentPicture. The matching header declarations probably need the same renames. The sweep reaches beyond this file: messageBox, findUnit, loadPicture, installAccessibleInterfaces, setFatalHandler, printFatalError and MainWindow::name all change too. Comments that mention the old names, such as the one about fatalError, should be updated as well.

Since behaviour does not change, the existing tests are the check. They must compile against the new names and keep passing. The test that sets the composites override still matters, because it pins down both branches of shapeWindowByPicture: the translucent attribute is cleared on a non-compositing desktop and set on a compositing one.